The matrix client, which runs the same ODBC checks against each driver and data source, has no checks for three behaviours that drivers get wrong. First, after a statement runs asynchronously, the connection's other calls on that connection (describing a prepared statement, reading a long value in pieces, committing) must keep working without being polled. Second, SQLSpecialColumns must answer every scope that a session-wide row identifier serves, including the current row. Third, a packet size too large for the server must still connect, using the largest size the server takes. Each of these needs a check, with limits for drivers that legitimately differ.

The client today creates a few tables and runs checks on autocommit switching, keysets over aggregates, diagnostics that echo a NUL, SQLSetPos on row 0, and procedure output parameters. It has nothing for asynchronous execution, SQLSpecialColumns scopes, or packet size. Those are places where drivers are being fixed now. The Oracle driver used to switch the whole server connection to non-blocking mode as soon as one statement asked for async, and left it that way, so other calls on the connection could come back still executing. The Sybase/SQL Server driver answered scope SQL_SCOPE_CURROW with an empty result. I want the matrix to catch both across every data source.

For the asynchronous case, I create cm5 with an integer and either the long type or varchar(200) when the long type is "-". I insert a 100000-character value, or 150 characters in the varchar case. On one statement I turn on SQL_ATTR_ASYNC_ENABLE and accept success, 01S02, or HYC00. Then I run and fetch with a polling macro that sleeps briefly between tries and gives up after a bounded count. After that, on separate blocking statements, I describe a prepared select before it executes, read the long value in 8192-byte pieces and compare it byte for byte, and do a manual-commit insert followed by SQLEndTran. Last, I switch the async statement back off and expect count(*) to be 2. In the piece loop, SQL_SUCCESS_WITH_INFO means a full buffer minus the terminator. I also break out if the total would pass the buffer's size, so a bad indicator cannot overrun it.

For SpecialColumns, I ask for SQL_BEST_ROWID on a primary-keyed cm6 at each of the three scopes. I check that every row's SCOPE is not NULL and is no narrower than the scope asked, and that the current row gets at least one identifier. I also check that the counts nest, so a wider scope having rows implies the narrower scope has them too. A driver whose only identifier is current-row-only returns SCOPE SQL_SCOPE_CURROW for every request, so the "rowid-current-row" limit excuses the scope check. I also ask with an owner that doesn't hold the table and expect no rows. Sources without a best-rowid answer skip the whole check under "no-best-rowid".

For packet size, I use a fresh environment and connection and ask for 1 << 20 before connecting. A refusal must be HYC00. I read the diagnostics straight after SQLDriverConnect, before any other call on the handle clears them, and look for 01S02. If the set succeeded and the connection is made, the size in use must be greater than zero and at most the size asked. If the set answered SQL_SUCCESS and the size in use differs from the size asked, 01S02 must have been reported, unless the "packet-sizes" limit applies. Drivers that take only a few sizes change the value as it is set, and before a connection exists the driver manager keeps that warning to itself. Then a select on cm7 proves the connection works. main creates cm7 for this and drops it afterwards.

The tests go in main after cm1 is dropped and before the diagnostic-with-NUL check. The header comment and the limits list describe the three new limits so that data source configurations can name them. usleep needs unistd.h.

Alongside this, the Oracle driver tests should pin down that the async option by itself leaves the connection blocking, that the connection is non-blocking only while the async execute runs, and that it goes back to blocking once the execute ends. The SQL Server driver tests should expect every scope to reach sp_special_columns and return the key.